The streaming decoder keeps its own copies of things other decoding code also needs: its user-facing error messages, its 8000 Hz minimum sample rate, and a small finite-or-zero helper. They should each live in one shared place, so the floor and the message texts cannot drift apart between the streaming and other decoding paths.

Right now the streaming header declares a `messages` namespace holding kEmptyTrackPath, kStreamingInitFailed, kRingNotInitialized and kStreamingReadFailed. The implementation file has a private kMinStreamRate of 8000 and a local finiteOrZero. openStreamingSource and followOutputRate both clamp with std::max(engineSampleRate, kMinStreamRate). The same floor and message strings are probably needed elsewhere in decoding, and a private copy in each place can quietly diverge. I will take the message block out of this header and include the shared decoding/messages.hpp, sample_rate.hpp and sample_bounds.hpp in the implementation. Both clamps then use kMinSampleRate, and the header comments name it too instead of a bare 8000.

The message names stay the same, so callers that write messages::kEmptyTrackPath and the others still compile. Any file that got those constants only through this header now needs to include the shared header, so I have to check every user. The shared kMinSampleRate should still equal 8000, and finiteOrZero should still return 0.0 for non-finite input; otherwise opening and following the output rate change behaviour. A test should open a source at an engine rate below the floor, confirm it runs at the floor, and check that the empty-path error text is unchanged.